Collections move their record cache when a database opens them. The cache left behind keeps counting entries it no longer holds, so a later lookup or insert on it can misbehave. A moved-from cache should act exactly like a new, empty one.

Today RecordCache relies on the implicitly generated move constructor. It moves ring_ and slots_ but copies the scalar bookkeeping: shift_, entries_, newest_end_, oldest_ and lap_end_. The source therefore keeps an entry count and ring positions that describe storage it no longer owns. A moved-from vector is only valid-but-unspecified, so slots_ may not even be empty. I will write the move constructor by hand. Each scalar is taken with std::exchange, which resets the source to what I believe are a fresh cache's values: shift_ 64, lap_end_ kBudget, and the rest zero. I will then clear other.slots_ explicitly rather than trust the vector's move. I still need to confirm that those really are the member initializers, and that insert copes with whatever state ring_ is left in after its move.

Declaring a move constructor suppresses the implicit default constructor, so I will default one. It also deletes copying and leaves no move assignment, so any caller that assigns caches needs a look. The test should move a populated cache and check three things: the target finds the entry, the source finds nothing, and the source accepts and returns a fresh insert.